The tool windows opened from a device's context menu behave inconsistently. The payout denomination dialog and the set-float window open without the application's window icon, while the level, device options, send command, transaction log and coin test windows all carry it. Operators see a generic icon in the title bar and taskbar for those two. Every per-device tool window should show the main window's icon and delete itself when closed. Each should also keep its current modality: window-modal for the settings-style dialogs, modeless for float, logs and coin tests.

Each of the seven per-device openers in MainWindow follows the same steps. It looks up the frmDevice through deviceWindow(device) and returns if there is none. It builds the tool with system_ and window->snapshot(), sets Qt::WA_DeleteOnClose, sometimes sets the window icon, and then calls open() or show(). openDenominationDialog and openFloatDialog leave out the setWindowIcon(windowIcon()) call, so those two windows get the default icon. That gap is the bug. It happened because every opener repeats the setup by hand, and two of the copies drifted.

Adding the two missing lines would fix today's symptom, but the next tool added would face the same risk. I'd rather pull the shared setup into one private helper that takes the dialog and a modality flag. The helper sets delete-on-close and the icon, then calls open() when modal and show() when not. After that, the openers can't differ in setup except through the flag. A comment in the helper should note that the modal case uses open(), not exec(), so it stays window-modal without blocking the GUI thread in a nested loop. The helper takes a QDialog*, so the header needs a forward declaration of QDialog next to the other forward-declared Qt classes, plus the private declaration beside the open* methods.

Each call site's modality must stay exactly as it is now. frmSetValue, frmSetPayoutDenom, frmDeviceOptions and frmSendCommand use open() today, so they pass true. frmSetFloat, frmKORDLogs and frmHopperTests use show(), so they pass false. The existing comment on the float dialog about staying modeless so the operator can watch the system should stay. frmSendCommand still takes settings_ as its extra argument. frmSetValue keeps its lambda, which holds a QPointer to the device window and returns an empty channel list if that window has gone away. The helper doesn't affect that.

Some forms currently reach only show(), which is a QWidget method, so I still need to check that frmSetFloat, frmKORDLogs and frmHopperTests actually derive from QDialog. If one doesn't, the helper's parameter type has to change, or that tool stays outside the helper.

openTransactionLog is the one opener that does work after showing: it calls Gather() on the log window once it is visible. It keeps its local variable and early return, so Gather() can run after the helper returns. The other openers can be folded into an if-with-initializer on deviceWindow(device), which keeps the "no window, do nothing" behaviour and drops the separate early return.

A test should open each of the seven tools for a valid device. It should check that the resulting top-level has WA_DeleteOnClose set and the same window icon as the main window. It should check that windowModality is Qt::WindowModal for the four settings dialogs and Qt::NonModal for float, logs and coin tests. Passing a device index with no frmDevice should create no new top-level widget. Closing any of the tools should destroy it.